Every board in a multi-board run reads and hashes the same image file again before its upload. The image should be read once per run, and read again only when the file has changed. On Windows there is not yet any way to tell that a file is unchanged.

The shared fingerprint cache reuses a digest only while two stamps of the file compare equal. A stamp holds the size, a device and file number, and two times. The POSIX version fills these from stat. On Windows I take them from GetFileAttributesExW on the wide form of the UTF-8 path. wideFromUtf8 can throw std::range_error on a path that is not valid UTF-8. That case, and a failed call, give nothing, and the cache then never keeps the result.

The size comes from the high and low halves. The two times are the last-write and creation FILETIMEs as raw 100-ns ticks. A replacement file probably gets a new creation time, so it stands in for the status-change time. I leave identity at zero. The file index would need the file opened and a handle queried, and a stamp should only look at the path. Equal stamps still depend on the write time changing. A test should pin down that rewriting or replacing a real file changes its stamp here.